Real cameras misbehave in calls today. Many give large pictures, or only JPEG, at a low default rate. A camera that is busy, unplugged or refused makes the whole call's pipeline fail instead of just losing its picture. A frame observer that an engine takes away on release can still be called by a frame already on its way. Switching cameras from two threads at once can race.

Wanted: a real camera gives 640 x 480 raw pictures whether it sends raw video or JPEG. A camera that does not open falls back to black pictures, and a microphone that does not open falls back to silence, so the call goes on. A removed observer is never called again.

Right now CameraElement returns whatever MakeDeviceElement gives for a real device, straight into the live source bin. Nothing asks the camera for a size, and nothing decodes it, so a camera that defaults to a big JPEG stream hands compressed or oversized data downstream. If MakeDeviceElement returns null, CameraElement gives black only when the id is empty and otherwise falls back to the generated camera. A device that exists but cannot open is never detected here, so it probably surfaces later as a state-change failure of the whole pipeline.

For opening, I will have MakeDeviceElement try the element on its own: ref-sink it, set it to READY, set it back to NULL, and report through an optional failed flag. On success I force it floating again so the bin it joins still takes ownership, as callers expect. CameraElement then picks black when the id is empty or failed is set. That is better than the generated pattern, which would suggest a working camera that isn't there. MicrophoneElement gets the same flag and chooses silence over the tone. I prefer a trial open to catching the error on the real pipeline, because that error would hit every bin at once and recovering there is much messier.

For the format, I will add DecodedCamera. It wraps the device in a bin: a capsfilter that prefers 640x480 raw, then 640x480 JPEG, then any raw or JPEG, followed by decodebin. decodebin pads appear late, so the bin exposes a ghost "src" pad with no target, and the pad-added handler sets the target. In the handler the caps event may not have arrived yet, so I query the caps instead of reading current caps. I accept only video/x-raw, and only the first such pad: if the ghost already has a target I drop the extra. One edge case stays open: if decodebin or capsfilter is missing, I hand back the bare device and lose the bin. Scaling to 640x480 when the camera ignores the preference is left to whatever already sits downstream in the source bin. I expect that scaling keeps the aspect ratio, which still needs checking.

For the observer, OnFrame currently takes the mutex only to copy the observer pointer, then calls it outside any lock. Between the copy and the call, SetFrameObserver can replace it, and a released engine then gets a call. A QReadWriteLock is the right tool here: OnFrame holds it for reading across the whole callback, and the setter takes it for writing, so replacement waits for any call in flight. Frame callbacks on different streams still run concurrently. The header gains ObserverLock. The setter side is in another file and still needs a look to confirm it takes the write lock.

SwitchCamera compares and stores device without protection, while callers may come from different threads. A std::mutex in SourceBin, held across the comparison, the store and SwapSource, serializes switches. I also refresh the stored view target on WinIdChange as well as Resize, since a new native window invalidates the old handle.

Tests should pin down four things. Swapping a camera source for DecodedCamera over a 1280x720 JPEG white source yields 640x480 frames with a high mean luma. An observer removed while a slow callback is running gets no call afterwards. Because release clears the observer, the observer is set in init rather than once per test case. Volume indication is added alongside and tested with the speaker counts.